The simulator can only sail to a single waypoint that is typed in. It has no way to follow a route: a series of waypoints sailed one leg after another, moving to the next leg on arrival. RMB and APB always report zero cross-track error and no origin waypoint. I want routes to be followable, with the current leg shown in the window. The autopilot sentences should then report the real leg, cross-track error and arrival status.

Today the simulator holds one waypoint. Init_WP builds it from the entry fields, and the NMEA generator writes RMB and APB with XTE fixed at 0, "L" as the steer direction, and an empty origin field. I will give the main simulator class a Route and a routeLeg index, with -1 meaning no route. It gets methods to activate a route, step to the next or previous waypoint, set a leg, and follow the route each second. setLeg copies the target into st.waypoint. On the first leg the origin is the boat's position, so firstBearingToWaypoint stays unknown. On later legs the origin is the previous point and the bearing is the orthodromic one. setLeg also fills the waypoint entry fields and a new LabLeg label such as "from → to, 2/5". Typing a waypoint by hand in Init_WP ends any route and clears the origin.

Switching legs the instant st.arrived becomes true would mean RMB and APB never report arrival. So followRoute waits until the arrival state has held for more than three seconds, and resets the count when arrival lapses. At the last point NextWaypoint does nothing. The generator then reports the XTE, the steer direction, the origin ID and the arrival flags. The origin name is trimmed before the waypoint name so RMB stays within the length limit. Tests should check the cross-track error in RMB, APB and XTE against the snapshot. They should also add RTE to the list of sentence types the decoder does not know.